The "minutes:seconds" text for a time of day is produced in two places: the time displays and the preview's position line. Each has its own rules. I want one shared formatter so that every screen showing a time agrees, without the preview line changing how it counts.

Today `minutesSeconds` sits with the time display code. It rounds `fabs(ms)/1000` with `llrint`, wraps at 86400 seconds and prints only minutes and seconds, so an hour or more wraps. The preview has a private `positionText` that does nearly the same thing. It differs in two ways: it clamps negative values to 0, and it truncates whole seconds with `ms / 1000`. The gong time text reaches into the display code for the formatter. This is a time formatting helper, so I am moving it into the `timing` namespace of the clock header, next to `timeOfDay`, and deleting `positionText`.

The preview must keep its truncation, so that its line counts up as the song plays rather than flipping half a second early. It also must keep its clamp. I will therefore pass `std::max(0, ms / 1000) * 1000.0`. This needs `<algorithm>`. The clock source needs `<cstdio>`, and the header needs `<string>`. The gong code must include the clock header, and `shortTime` must qualify the call with `timing::`. Tests should pin down that 205000 gives "03:25" and that 3600000 wraps to "00:00". They should also check that the shared version rounds, so 999 ms gives "00:01", while the preview still shows "00:01" for 1999 ms and "00:00" for negative input.